kelpo-cli handles one matrix per run, and only in Kelpo's own text format with species as rows. Users with many matrices, CSV or BIOM tables, sites-by-species layouts, or abundance counts cannot analyse them directly. They want batch runs over files and folders, which can be split into shards and merged afterwards. They also want a distinct exit status when some matrices in a batch fail.

The CommandLine struct holds a single matrixFile plus the analysis and output choices. The run and pairs paths read that file with readMatrixFile and build the matrix from the cells alone. run also warns when the cells' span differs from what the header and species lines give. I'm moving both paths to a table reader that takes its layout from the command line. So CommandLine gains the species orientation, kept as the string "rows"/"columns" to match CLI::IsMember, and the binary flag. A small tableOptions() helper turns these into the reader's TableOptions, so the single run, pairs and batch all read the same way. I'm adding this rather than threading two parameters through every caller. The run and pairs paths also use buildMatrix with explicit sides, so a last species or site with no presence still counts.

For batches I'm adding a batch flag, a list of inputs (for merge, its parts), a shard string "i/N" that is empty for the whole batch, and a merge flag. ExitCode gets SomeFailed = 7, meaning the batch ran to its end but some matrices failed. The help text then needs exit code 7 and the file formats. Tests should pin tableOptions for "columns", the exit value 7, and that a matrix gives the same result alone as in any batch.